Several main-window test files each build their own copy of the same setup. Each one makes a temporary settings folder, a clock fixed at 10 May 2026, languages, a recording messenger, regional settings, settings, list-file module and registry store. These copies have already started to drift, for example in member names and in how services are assembled. The tests should share one common setup so they stay consistent and are easier to extend.

In this file the local Fixture struct holds a QTemporaryDir, a Clock on 10 May 2026, Languages, RecordingMessenger, RegionalSettings, Settings, a ListFileModule and a RegistryStore. The constructor normalises regional settings to ISO formats and opens the store. `openStore` resets the store and reopens it on the hive path, and `services` takes an optional ReminderMarks pointer. The other main-window tests repeat almost the same members. The options test even keeps them as `m_`-prefixed class members rebuilt in `init`.

I am moving this common part into a shared MainWindowFixture that the other tests derive from. Here I replace the struct with an alias, `using Fixture = MainWindowFixture`, so the test bodies stay untouched. That only works if the shared fixture keeps the same public members and helpers. It has to expose `hivePath`, `openStore` and `services` with a marks pointer as the first argument. The reminder and chooser arguments that the other tests pass should have defaults. It must also still default to the ISO formats, since the options test overrides that in its own constructor. If any of the members or helpers is missing, the tests here will fail to build, so checking that they compile and run unchanged is the real test.